When the scheduler cannot deliver a finished run's done report because the control store is out of reach, it retries on every poll but never traces that failure. Operators should see it traced, once per report rather than on every retry, so traces don't flood.

In RetryDoneReports, when DoneActivity returns a status that Unreached accepts, the loop returns at once: nothing is traced and the report stays queued. Only other non-success statuses are traced, with TWMSG_TRACE_CLEANUP_ERROR under kTraceStoreErrors | kTraceInternal, and then the report is dropped. A store that stays unreachable is therefore silent. Tracing on every attempt would repeat the message at each poll. So I am adding a traced flag to each DoneReport, defaulting to false. I trace on the first unreached attempt and set the flag.

I keep the flag per report rather than one scheduler-wide flag, so each stuck report is reported once. Since the loop stops at the first unreached report, later reports are not tried and get their trace only when their own turn comes. In the test I add an extra SchedPoll while the store is still failing and assert exactly one TWMSG_TRACE_CLEANUP_ERROR. That extra poll raises the expected startups count from 2 to 3.